Every time the search checks a position for a draw by rule, it falls through to a full scan of the board to judge insufficient material. That happens at a great many nodes, and nearly all real positions still have a pawn, rook or queen. The draw check should rule those positions out quickly, with no change to its results.

Today is_draw_by_rule returns true when halfmove_clock is at least 100 or when is_repetition_draw says so. Otherwise it hands pos.board to is_insufficient_material, which probably walks the squares. The position already carries bitboards per piece kind in pos.bits, and other hot paths such as rook_open_file_cuts_king and knight_fork_after_move are moving to them. So I take the same route here. I OR kinds[SlotPawn], kinds[SlotRook] and kinds[SlotQueen], and if the result is nonzero I return false before any board read. A pawn, rook or queen of either colour means mate is still possible, so the early exit cannot change the outcome. I leave is_insufficient_material itself alone so that positions with only minor pieces keep their existing logic.

The early exit is only as sound as the bitboards. I need to confirm that pos.bits is kept in sync with pos.board through make, unmake and promotion, and that kinds is indexed by kind for both colours together. The draw file needs the board_bits.h include. A test should pin down that is_draw_by_rule gives the same answer as before for a lone pawn, rook or queen of each colour, for bare kings, and for king plus minor piece. It should also show that the halfmove and repetition draws still take priority.